The date-filter calendar and the single-date picker dialog each build their own month header: a centred title plus previous and next chevron buttons, with their own syncing code. The selection calendar class also lives inside the findings filter header, so the intake dialog has to include the filter's header just to use it. The same calendar and header should be shared controls, so the two places cannot drift apart.

Today this header declares SelectionCalendar, a QCalendarWidget subclass that paints chosen days as filled circles and today as a ring. DatePickerDialog and a UI test include the findings filter header only to reach it. Both the filter widget and DatePickerDialog keep an m_title label, m_previous and m_next tool buttons, and a syncHeader() that updates the title when the calendar page changes. The picker's copy uses a local chevron helper, a bold 14-point title, and an English US "MMMM yyyy" month name. I am moving SelectionCalendar into its own header under ui/controls and pulling the title and chevrons into a CalendarMonthHeader that takes the calendar. Each owner then holds one m_header pointer. I choose this over keeping one owner's copy and calling it from the other, because that would still tie intake code to the findings filter.

The dialog's tab order has to reach the chevrons through previousButton() and nextButton(). monthTitle() probably forwards to the header now. The filter widget's source needs the same rewiring, including its eventFilter. Tests should pin down the object names calendarPrevious, calendarNext and calendarTitle, that the title follows page changes, that the buttons step months, and the tab order.